When a file is replaced in a shared sticky folder (such as a world-writable temporary folder), a file there owned by another user already does not pass its owner on to the replacement. It still passes on its permission bits, though. A file planted with mode 0666 therefore makes this user's new file 0666 as well, whatever the umask says. In that case the replacement should be this user's own file in every way, created as a brand-new file would be (0666 less the umask). The documentation and tests should state this.

Today `CreateIn`, when the target exists, always calls `fchmod(fd, st.st_mode & 0777)` to carry over the old permission bits. The owner is handled separately. The `fchown` runs only when the old uid or gid differs from this user's and `dir.MayUse(st.st_uid)` holds. According to the doc comment, `MayUse` is false in a sticky, others-writable folder unless the old owner is this user or the folder's owner. So ownership is already withheld from a user who could have planted the file, but the mode check has no such guard. The replacement ends up owned by this user but with bits chosen by someone else, and the umask the caller set is ignored.

I could add a second `MayUse` check just before the `fchmod`. That would duplicate the condition, and the split would invite it to drift again. Both owner and mode come from the same old file, so they should be inherited or refused together. I plan to move `dir.MayUse(st.st_uid)` up into the outer `if (exists ...)`, so the whole inheritance block is skipped for a planted file. The inner `fchown` then keeps only its "differs from this user" test. Its gid fallback and the `fchmod` error handling stay as they are. When the block is skipped, the file keeps the mode it was opened with, which is probably 0666 less the umask, just as for a target that does not exist. The comments on the block and on `CreateIn` in the header get a short clause, "as a new file is", to say this. The header's wording about the sticky folder stays as it is, apart from a leading "but".

There are edge cases. Outside sticky shared folders, `MayUse` is presumably always true, so nothing changes there. Inside a shared folder, a file this user owns still keeps its mode, because `MayUse` accepts this user's own uid. A file owned by the folder's owner also still hands on both owner and mode. The existing symlink case, `shared/mine`, follows the link to `victim` outside the shared folder, so it is unaffected.

For the test I will add `shared/left` to `SpecialTargetsAreRefusedLinksFollowedAndModesKept`. It is written with "old", chmodded to 0666, and, when running as root, chowned to 65534 alongside `folder/sub/theirs`. It joins the list of targets passed to `WriteFileReplacing` under umask 077.

Run as root, the file belongs to another user in the shared folder. Its mode must come out 0600 and its owner must be the effective uid, not 65534. Run as an ordinary user, the file is this user's own, so 0666 is kept and the owner is again the effective uid. The modes table gets `{"shared/left", root ? 0600 : 0666}`, and a new `stat` checks `left.st_uid == geteuid()` in both cases. A comment says that another user's file there hands on neither mode nor owner.